Saving a file onto an SMB share mounted through smbnetfs fails today. The server refuses to rename or remove a file that is open, so the replace step fails with EBUSY. Reading extended attributes there returns EIO and leaves the file's open descriptors unusable. Safe-writes on such mounts should succeed instead of failing or corrupting the handles.

In this file, lacksByType maps only fuse.fusefat to a set of missing abilities (PlacedWrites and RenameKeepsTimes), and kByType lists exactly those two bits as the ones learned from the mount type rather than from the file system's answers. I am adding two new abilities, RenameOpenFiles and ExtendedAttributes. The smbnetfs gaps depend on the mount type, so I tag fuse.smbnetfs with both and widen kByType to cover them. That keeps them in the type-derived group and does not treat them as something learned at runtime. I turn the ternary into a chain of ifs so that each type reads plainly.

The callers have to change as well. NewFile closes before renaming where the mount refuses open files. It also notes EBUSY when it gets one and retries after closing. BesideChange lets go of both files before replace and skips copying xattrs. InPlaceChange skips the change mark. Tests should check that fuse.smbnetfs reports both bits, that fusefat is unchanged, and that any other type reports nothing.